Loading a reader library promises that an exception escaping the library's own static initialisation comes back as a typed load error carrying its message. No system can keep that promise portably: on some, the C++ runtime ends the program first. The loader and its documentation should stop claiming it.

Today `ReaderLibrary::loadUnguarded` checks for a missing file, then asks `SharedLibrary::initialisationThrows(path)` before opening. If that reports words, it returns a `LoadError` of kind `ThrewWhileLoading` with those words. The header comment backs this up: an exception thrown "by the library's initialisation or by this code" is a LoadError. A test pins it down using the `MF1_throwing_at_load` library and the message "no reader on any USB port". The trouble is that an exception a library's static initialisers let out through the system loader cannot be caught everywhere, because the runtime terminates the program there. So the pre-check and the promise hold only on some systems. Keeping a guarantee that is platform-dependent is worse than dropping it.

I am removing the pre-check, so loading goes straight to `SharedLibrary::open` after the existence test. I am also rewording the header to say plainly that such exceptions cannot be caught on every system, and deleting the test that asserted the typed error. Exceptions thrown by our own loading code are still LoadErrors, so `ThrewWhileLoading` probably stays. The `Thrown` tests for entry points stay. I still need to check whether `initialisationThrows` and the throwing-at-load test library have any other users, and remove them if they have none.